Two stops that the program expects, a line of the wrong length in the analysis and a scan that finds no files, put files back by hand. They copy backups over the originals without checking whether the copy worked, and the run file is then cleared anyway. A failed copy goes unnoticed and leaves nothing for the next run to recover from. Keyboard aborts and fatal errors whose restore fails are not reported either, and they keep their normal exit code. Every stop should put files back the same checked way. A failure should be shown and logged as a host failure with exit code 1, and the run file should be kept for the next run.

Today `RunStop` can be built by anyone, and two phases do exactly that. `Analysis::stop_on_line_length` copies the FMS backup and the listing backup back with a small lambda. It deletes the working files, writes the closing log lines itself and throws `RunStop(1)`. `restore_deleted_index` in the scanner copies the three index files back when WRITEMODE starts with 'R', and `scan_phase` then throws `RunStop(0)`, with no closing lines at all. Neither checks the result of `copy_file`. When the entry hands these stops to `complete_stop`, the pending stop is `kNone`, so nothing more is restored and the run file is finished as though all had gone well. Abort and fatal go through `perform(restore_plan())`, and a failure there keeps the run file. But it is never reported, and the stop's own exit code is still returned.

The cause is that the restore logic is spread over the phases instead of living with the run, which knows what it took over. I'd rather not give each phase its own checked copy loop, because that would copy again what `restore_plan` and `perform` already do. Instead the run gets a third kind of pending stop that the phases ask for. The phase names only which files go back: the FMS file and the listing for the analysis, whose index stays as rebuilt, or everything for the empty scan. `complete_stop` then does the put-back exactly as it does for abort and fatal. Making `RunStop`'s constructor private, with `Run` as a friend, makes sure no phase can skip this again.

A shared checked put-back then serves all three pending stops. `perform` gains an output for the steps that failed and an option to leave a copied-back backup in place. That option is on for foreseen stops, whose backups are meant to stay, and off for abort and fatal. On failure the message "... failed (...)! The run file keeps it for the next run" is shown in white on red, written to the terminal's error line and logged with "!". Then the run file is rewritten to name only what is left. If that rewrite fails, the run file saved last still covers the files. `complete_stop` returns 1 whenever the put-back fails and finishes the run file only on success. The closing log lines move into one common block for every pending stop. The final blank line is skipped for a foreseen stop, so its message stays near the bottom of the screen. I'll also have a short copy described as "disk full", since that is what it is in practice.

A listing-only restore plan is still needed, along with a helper that builds the put-back steps from the taken-over map. In the analysis, the working files are still deleted by the plan. The manual put-back and the closing lines there both go.

The existing tests change in shape. The analysis test has to note the FMS file and the listing as backed up and delete the FMS file. It then passes the stop through `complete_stop` and expects 1. The log should show the message and then the end line, and the screen should show the message followed by the "Restoring" lines. The scan test now expects the end line to be logged as well. A new test should make one copy fail and check three things: exit code 1, the failure message, and a run file that still lists the step that failed.